The FLAC note in the benchmark header comment says ffmpeg's file is smaller "for the same work" but never says why. A reader may think the comparison is unfair, or that ffmpeg should simply be given a 24-bit sine. The note should explain the size gap and why the setup stays as it is.

The comment sets out how each format is compared against ffmpeg. For FLAC it says both sides write 24-bit samples at compression level 5. It says ffmpeg's sine carries 16 significant bits against our 24, so its file is smaller. The phrase "for the same work" hides the mechanism. FLAC's encoder sees that the low 8 bits are always zero (wasted bits). It drops them in every frame, so ffmpeg's file shrinks without any extra effort. A reader's obvious follow-up is to feed ffmpeg a full 24-bit sine, for example through aevalsrc. That would probably make generating the signal cost more than the encoding saves, so the timing would no longer measure the encoder alone.

I'm only rewording the comment. No code or settings change, so there is nothing for a test to pin down. The other entries, MP3 and Opus, stay as they are.